Thumbnails of large photos are slow because each one needs the whole picture decoded and then shrunk. A reader can now deliver a picture already reduced by picking every 2nd, 4th or 8th pixel. To use that, the thumbnail path must still land on exactly the size the whole picture would have produced, including the same float rounding and tie rule, and look the same within the picking error.

Today FitThumbnail does three things in one body. It rejects non-24-bit or non-positive images. It works out the fitted size: scaleX is a double ratio stored as float, scaleY is a float ratio, and the width factor is compared at double precision against the stored scaleY. Only a strictly smaller width factor lets the width limit, so a tie lets the height limit, and the other side is truncated from the stored factor. Finally it allocates and calls ResampleNearest. A reduced decode has a different size from the original, so running FitThumbnail on it would repeat that arithmetic on the wrong numbers and could be off by a pixel from the whole-picture result.

I'll split the function. FittedSize computes the box fit from the original dimensions alone, with exactly the existing float and double steps and the same tie rule. ResampledCopy nearest-resamples any valid 24-bit image to a width and height the caller chooses. FitThumbnail becomes the composition of the two, so its output should not change. Rewriting the arithmetic a second time in the thumbnail maker would risk drifting from it, which is why I'm extracting it instead. ResampledCopy repeats the source checks because it is called on its own. The target size is left to CreatePackedDib, which probably needs a look for zero sizes. A test should read each fixture whole and apply FitThumbnail, then build the thumbnail through the scaled path. The two sizes must match exactly, and the pixels should be close on average. The fixtures should include portrait, PNG and rotated-orientation inputs.